The test helper that builds tar archives can write only regular files, directories, symlinks and hardlinks. The importer's tests also need archives holding other member kinds, such as FIFOs, device entries, GNU folder listings ('D') and continued members ('M'). These must carry a chosen typeflag, with their bytes written as data, so the importer's handling of unusual members can be exercised.

Right now Header picks the typeflag byte at offset 156 from a fixed table indexed by TarMember::Type ('0', '5', '2', '1'). It writes a nonzero size only for kFile, and Tar appends data blocks only for kFile. So nothing else can come out of the helper. I am adding a raw `typeflag` char to TarMember that defaults to 0. When it is nonzero it overrides the table entry. In that case the member's `bytes` count as its data, both in the size field and in the padded blocks Tar appends. Using a raw char instead of more enum values keeps the enum small. Tests can then name whatever typeflag they need, including GNU extensions like 'D' and 'M'.

Size and body must follow the same condition, or the archive goes out of step. That is why both places test `kFile || typeflag != 0`. Padding stays as it is, a multiple of kBlock. An empty `bytes` gives size 0 and no data block. A member with a typeflag and an empty `bytes` should therefore look just like a plain header. The header comment on `bytes` needs to say it is used for typeflag members too. Tests should check that a FIFO member is reported as no product. They should also check that the reader stays aligned after a 'D' or 'M' member that has data.